The PulseAudio output reports playback position badly. Right after a flush, or after uncorking a paused stream, the count of frames heard can jump ahead, in the worst case by the whole buffer. When that happens the player's position and any timing built on it run early. The count should follow what is actually audible. It should advance in real time while the stream plays sound, hold still while corked, never pass what was written, and drop to "everything written" when the stream is flushed or recreated. Tests against a private daemon with a recorded null sink should confirm it.

Today calculer_entendues asks the server for the stream latency with stream_get_latency. It turns the microseconds into frames at frequence and sets entendues to tirees minus that backlog, clamped between the previous entendues and tirees. If no timing is available yet it keeps the last value. So the accuracy depends entirely on the server's interpolated latency. Just after a flush or an uncork that figure is too small, so tirees minus the backlog lands ahead of what was actually played. The clamp prevents going backwards, so an overshoot sticks for good.

I would rather not depend on that latency at all. The stream plays in real time from the moment it is uncorked with sound in it, so I can keep my own clock. It needs a flag joue that says the count is running, a base frame count, and a depart timestamp from pa->rtclock_now(). The heard count is then base plus the elapsed time converted to frames, clamped between entendues and tirees, so it never runs backwards and never passes what was written. I considered hiding the bad readings with heuristics, such as ignoring the first few samples after a flush. That still depends on when the server settles, and I have no reliable signal for that.

The clock has to start and stop in the right places. appliquer_bouchon is where corking is decided. When bouche() is true I freeze the count with arreter_horloge. When uncorking, and only if the clock isn't already running and there is unheard data (tirees > entendues), I start it with demarrer_horloge, which first settles entendues and then takes a fresh base and depart. The other case is an underrun. If the write callback finds the clock has already reached tirees while joue is set, the stream ran dry and nothing played during the gap. I then set entendues to tirees and restart the clock, so the silence isn't counted as playback once the new sound arrives.

Other paths need matching updates. ouvrir resets base and joue along with tirees and entendues. recreer_flux already treats the old stream's content as dropped. It must also stop the clock and set vide, since the new stream is empty. vider flushes the stream, so it sets entendues to tirees right after the flush and counts everything unplayed as dropped. appliquer_bouchon has already stopped the clock there because vide makes bouche() true.

There are edge cases. A pause where appliquer_bouchon runs while already corked calls arreter_horloge again. That is harmless, because horloge returns entendues when joue is false. rtclock_now is monotonic, so maintenant minus depart should not go negative. Still, the unsigned arithmetic would wrap if it did, and the clamp would then pin the result to tirees. I'm also accepting that the server's real output latency isn't modelled, so the count is "played into the stream" rather than "out of the speaker". The clamp keeps that bounded.

A test should use a private PulseAudio daemon with a null sink and record its monitor alongside a reference stream. It should check that the reported position matches where the tone actually appears in the recording. That should hold at start, after a pause and resume, after vider, and across an underrun. The test should skip when pulseaudio or libpulse is missing.